Several signatures and declarations in this file are laid out in ways the project's formatting style does not produce. The fit_run and walk_cells__/plan_cells__ signatures have continuation lines that do not line up with the opening parenthesis, and there is a stray extra blank line between two anonymous namespaces. A formatter run therefore rewrites the file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. The target_clones attribute on fit_run makes its first line long, and the wrapped parameter lines sit at a column that matches neither the old nor the new opening parenthesis. The parameters of walk_cells__ and plan_cells__ each sit one column past the parenthesis. Between the closing of the namespace that holds fit_run and the next anonymous namespace, which holds cell_position, there are two blank lines where one is enough. The other files touched at the same time are being reflowed to a narrower column limit, with the same style of breaking at a parameter and aligning under the opening parenthesis. I follow that convention here instead of choosing my own, for example by keeping one parameter per line or by putting the attribute on its own line.

For fit_run I keep the first parameter on the attribute line and wrap the rest, aligned under the parenthesis after fit_run. I pull walk_cells__ and plan_cells__ back one column and drop the extra blank line. I leave the two adjacent anonymous namespaces separate. Merging them would be a structural edit, not formatting. Nothing semantic moves: the same clones, parameters, const qualifiers and bodies remain. A test needs to check only that the build still compiles all three target clones and that the existing map results are unchanged. A formatter check in dry-run mode on this file should then report no differences.